A new large answer for one peer can be refused with 503, or can cost other peers their answers, because a different peer is over its own per-peer budget. For example, another peer may be holding a single answer that is larger than its budget alone. That has nothing to do with whether the new answer fits. A new answer should only be weighed against the total budget and its own peer's budget, and only answers that free room in one of those should be dropped for it. The periodic check should still enforce every budget as before.

Today answers_within_budgets has one `over` check that is true if the total passes HTTPSERVER_ANSWER_BYTES or if any peer passes HTTPSERVER_PEER_ANSWER_BYTES. When a new answer of `want` bytes comes for c, that check decides whether anything has to go. The loop over `behind` (newest first) then drops any answer whose own peer is over budget, or any answer at all while the total is over. Afterwards `fits = !over()` decides whether the new answer is refused.

Here is the flaw. Suppose some other peer is over its own budget and cannot get under it. Its answer may be one it is allowed to keep alone, or its reader may keep the minimum rate. Then `over()` stays true no matter what happens, and c's answer is refused even though the total and c's own peer have room. Worse, while the loop reaches that verdict it also marks that other peer's behind-rate answers for dropping. The drops do not happen when the new answer is refused, but the loop is doing work the new answer has no claim to. Even when the new answer is accepted, those answers can be closed "for a new answer" that never needed their room.

I want `over` to take a peer, so that it checks only the total and that one peer's holding. A second predicate, `helps`, then says whether dropping o frees room that matters. For a new answer, that means the total is passed, or o belongs to c's holder and that holder is over. For the periodic call without c, it means `over(o->holder)`, which keeps the old per-answer test. The early return becomes `c && !over(holder)`, and the refusal becomes `c && over(holder)` after the loop. I prefer this to keeping the global scan and excluding peers afterwards, because the loop itself must not choose victims by budgets the new answer does not count in.

The reported numbers stay the same. Today `want` is taken off at logging time. I will take it off when the `leaving` record is made instead: `all.bytes - want` when there is a new answer, and `p.bytes - want` only when o shares c's holder. The note then prints the stored values as they are. Without c, the function now always returns true once it has dropped what it can. Before, it could return false when some budget stayed passed. The callers of the periodic path need a look to be sure none depend on that false. Whether a peer's only answer is spared for its own budget probably rests inside `passes`, and that is unchanged.

Edge cases: when the total is passed, a new answer may still take behind-rate answers from any peer, newest first, and that matches the header comment. When only c's own peer is over, only that peer's answers go. If the drops do not make room, nothing is dropped and false is returned, as before. The header comment on the budgets also needs wording that says bytes held past them "otherwise" go the same way. It should not suggest that a lone answer is chased.

A test should pin down three cases. In the first, peer A holds one answer past its peer budget and peer B asks for a large answer that fits both B's budget and the total: B's answer is accepted and A's answer is left alone. In the second, A has several behind-rate answers over its budget and B's new answer fits: none of A's are closed on B's account, but the periodic check still drops them newest first. In the third, the total is passed: other peers' behind-rate answers give way to make room, and the note shows byte counts without `want`.